A phrase search whose last word ends in an asterisk, such as "PODATEK DOCH*", does not work through the Xapian engine today. Xapian's phrases accept only plain terms, so such a phrase cannot match as intended. It should find documents where the phrase continues with any word starting with that prefix. This is the behaviour the FTS5 side and our own engine already have, and the engine comparison depends on all three agreeing.

Right now ZapytanieXapian turns every word of a phrase through the `slowo` lambda. For a word with Prefiks set, that lambda yields a wildcard subquery. The result goes straight into OP_PHRASE, and Xapian's phrase operator only supports plain terms as subqueries. I can't expand the prefix myself without knowing the index's vocabulary, so the function needs the database. It takes a `const Xapian::Database&`, and both callers in the Xapian engine, Szukanie and Zliczanie, pass `db_`. The recursive calls for I, Lub and INie pass it along.

The parser's comment says only the last word of a phrase carries the star. So I keep the first words as they are. I walk `allterms_begin/allterms_end` over TerminXapian of the prefix, build one OP_PHRASE per expansion, and OR them, which is what OP_WILDCARD would expand to anyway. The window stays the phrase length. A single-word phrase still goes through `slowo` unchanged. If no term matches, the OR is empty and should match nothing. Long tokens are hashed after their first 200 bytes, so prefixes up to that length still work. The header example comment needs updating. A test should check that "PODATEK DOCH*" finds PODATEK DOCHÓD but not DOCHÓD PODATEK, and gives the same counts as FTS5.